The crash handling has gaps. A stack overflow on a worker thread may not produce a usable dump. A client whose program file was replaced while it ran, as a package upgrade does, may not produce one either. A crash helper that stalls, or a second fatal signal arriving while the crash is being handled, could keep the client alive or leave a half-written dump and a report behind. The tests only check the stop reason, so a dump with a broken stack still passes. I want these cases covered. The crashing frame must be right, a replaced program must still be reported, and a fault during handling must end the client promptly, leaving no dump file and no report.

Today crashWritesDumpAndReports runs the child in a crash mode and checks that it ends by the expected signal. It then checks the dump and report, and asks lldb for the thread list. From that list it only requires a line with the crashing tid and "stop reason = signal SIGSEGV/SIGABRT", plus a minimum thread count. That passes even when the dumped stack of the crashing thread is nonsense. A worker-thread stack overflow is the likely case: sp lands in the unreadable guard page at the foot of the thread's stack, so the dumper probably picks that mapping instead of the readable one above. I want the test to name the function lldb shows in frame 0.

So the data table gets a frame0 column holding an alternation, and the regex requires it right after the module's backtick. An optional namespace prefix is allowed, and the name must be followed by "(", " +" or ",". For abort, C libraries name the raising function differently, so that row accepts __pthread_kill_implementation, pthread_kill or raise. The exception row expects onTerminate, and the segfault rows expect writeThroughNull or recurse. I also add a "stack-overflow-worker" row expecting at least two threads.

For the upgrade case I don't want the child to overwrite the built binary. So CrashHome gets a programCopy that copies the child into a bin folder inside the test home. It links Faultwell, the reporter, beside the copy and points LD_LIBRARY_PATH at the build folder. crash() takes the program path as an optional argument. The "replaced-program" mode is expected to overwrite its own file with a shell script before faulting. After the run I verify the file now starts with "#!/bin/sh", which shows the upgrade's file is still in place. Then I put the real binary back so lldb can symbolize it, the way a symbol store would supply it. On the dumper side this relies on treating "(deleted)" mappings by reading through the mapping or /proc/<pid>/exe.

The new faultDuringHandlingLeavesNoDump test steers the helper through environment variables. One sets a short helper limit and the other makes it stop itself at "mid-write" or "before-stop". The test finds the stalled helper by scanning /proc for children of the client in state T. The stat name field can hold spaces or parentheses, so I parse after the last ')'. In the stall rows, the 1500 ms limit alone must end the client, and I wait up to limit plus 10 s. In the second-signal row the limit is 30000, so ending before it shows the limit played no part. The child runs "abort" and prints the handling thread's tid. I send SIGSEGV to that thread with tgkill, expect the client to end with SIGSEGV rather than SIGABRT, and then SIGCONT the helper so it finds nothing left to dump. The dumper's stillStopped check is meant for exactly that moment.

Every row must then show the helper gone, counting a zombie as gone. The dump folder must have no entries at all, including hidden and temporary ones, since a partial write is what I'm guarding against. After a 300 ms pause for any reporter to have written, there must be zero reports.

Beyond this file, the child program needs the new modes and the tid line. The crash handler needs to honour both environment variables, and the dumper needs readable-aware stack lookup and the deleted-file handling. Those still need a look to confirm the names line up with what the test sets.